On the 16-output device, the column of curve buttons beside the graph runs lower than the graph panel the skin draws. The spectrum control is sized from that panel, so the last curve buttons hang below the graph's frame and look detached from what they control. For the 16-output layout, the graph panel and the spectrum control inside it should reach down far enough to enclose every curve button. The other device types should keep their current panel. A layout test should confirm that the last curve button ends inside the graph.

Right now the graph panel for a band comes from fixed per-band constants only. The left edge is the padding. The top sits below both the title strip and the top row's captions. The right edge is TOOL_X0 minus twice the padding. The bottom is EQ_NUMBER_Y minus skin(6) minus the padding. PlaceCurveButtons then sizes IDC_SPECTRUM two pixels inside that panel at the left, top and bottom, with its right edge at CURVE_X less the padding. In the stretched case it maps the band-0 panel through FirstStretched instead. Separately, it stacks the curve buttons from CURVE_Y0 in steps of CURVE_STEP. Nothing connects the panel's bottom to where that stack ends.

For most device types the stack is short enough to fit. The 16-output type uses the second CURVE_Y0 entry and sixteen buttons, though, and at its step the sixteenth button's bottom edge passes below the panel's bottom. That is the mismatch to fix. The last button starts at CURVE_Y0[band][1] + 15 * step and ends curveHeight below that.

I'll give GraphPanel the device type and the curve bitmap's height. For DEVICE_16CH_TYPE, the bottom becomes the larger of the existing bottom and the last button's bottom plus 2. Using max means the panel never shrinks below what the skin generator draws today. The extra 2 pixels cover the panel's frame lines plus the one-pixel inset between frame and graph. That way the spectrum control, which ends at p[3] - 2, still reaches the button's bottom edge. I could instead change the constants or move the buttons up. But the buttons' positions probably match the skin art, and deriving the bottom from the button geometry keeps the two consistent at every band.

The curve bitmap size is currently read after the spectrum placement, so I'll move that read up to the top of PlaceCurveButtons and reuse it for the button loop. The stretched branch only applies to types other than 16-channel, so passing c.type there leaves its result unchanged. It still uses band 0, so CURVE_Y0[0][1] is the right index for it anyway. GraphPanel takes the type as a size_t and is handed c.type, which the code also uses to index CURVE_STEP. The stretched test compares c.in.deviceType instead, and I'll leave that alone. If the skin generator draws this same panel, it probably needs the same extended bottom so the frame matches. That still needs a look.

The test should check, for every device type and DPI, that the bottom of the last curve button, found through ChannelCount(type) - 1, is at most the spectrum control's bottom plus one. That pins the 16-output case and guards the others from regressing.